The ledger code carries a voucher field that nothing uses. Every ledger line, and every row built from it, holds the voucher's CREDNO value, and the loader selects that column for every voucher in the month range. No list, print or export shows it. The general ledger's drill-down also carries a whole subject record when only its code is needed. This dead data makes the ledger structures harder to read and change. Remove it without changing what the ledgers show, how they filter, or where drill-down leads.

Today the voucher columns are CREDDATE, CREDNO, CREDCODE and AccountVoucherTypeID, and the VoucherField enum indexes them in that order. HeaderReader::read stores CREDNO in VoucherHeader::credNo. addLine copies it into LedgerLine::credNo, and LedgerRunner copies it again into LedgerRow::credNo next to credId and voucherNo. Once it reaches the row, nothing I can find reads it. Voucher identity comes from credId, and the printed number comes from voucherNo, which is built from the voucher type. So I drop CREDNO from the column string, the enum, VoucherHeader, LedgerLine and LedgerRow, and stop copying it in the runner. The enum has to shrink to CredDate, CredCode, TypeId so that the first + field offsets still land on the right columns. Leaving a gap in it would put CredCode on the type column. Without the int64 member, the row header no longer needs <cstdint>. Before deleting the field I still want a project-wide search for credNo, to confirm no export or command-line path reads it.

While I am in OpenLedgerLines, I also fix how the voucher query gets its parameters. It passes {params[0], params[1]}, which depends on the month bounds staying the first two entries of a params list that grows later with currency and code bounds. I keep the two month bounds in a const months list, start params as a copy of it, and pass months to the voucher query. The bindings stay the same: firstId and lastId from MonthVoucherRange of the from and to months. The coupling to entry positions goes away.

The general ledger's DrillDown holds a LedgerSubject built from the subject's id, name and a true flag. The only consumer, GeneralLedgerWindow::drillDown, reads just subject.code to open the journal, and the detail-ledger path uses only the filter. Replacing the member with a plain code string states that need directly. The filter still narrows to the one subject, and the journal decision still comes from IsCashOrBankSubject.

Behaviour should not change, so tests should pin down the outcomes. A loaded line keeps its date, credCode, typeId and voucherNo for a voucher inside the range, including when the date falls back to the last date read. Unposted vouchers stay excluded unless includeUnposted is set. Drilling down on a cash or bank row opens the journal with that row's subject id, and any other row opens the detail ledger with the single-subject filter.